The appclass modules build against both 2.6.31 and 6.1.x through this compatibility header, but the crypto code in the engine only compiles and behaves correctly on the old kernel. On 6.1 the single-block cipher interface sits behind an internal header and symbol namespace. The AEAD request API also changed: it no longer takes the associated data as a separate list. The goal is for the same engine sources to build and load on 6.1 and produce the same AEAD results as on 2.6.31, without sprinkling version checks through the crypto code.

Today the header has branches for the platform kernel and for 6.1.x, and shims for logging, netfilter hooks and conntrack, but nothing for crypto. On 6.1 the engine's use of the single-block cipher fails twice. Its declarations live in crypto/internal/cipher.h, and a module using those symbols must import the CRYPTO_INTERNAL namespace or modpost rejects it. On top of that, aead_request_set_assoc no longer exists. 6.1 instead expects aead_request_set_ad with a length, plus one src scatterlist that holds the associated data followed by the text.

I want the engine to stay version-blind, so I pull in the crypto headers and give each branch a macro for the namespace import. On 6.1 it expands to MODULE_IMPORT_NS(CRYPTO_INTERNAL). On the platform kernel it expands to a harmless struct declaration, so a top-level use followed by a semicolon still compiles. For AEAD I redefine aead_request_set_assoc and aead_request_set_crypt to compat wrappers. The assoc wrapper records the length and stashes the assoc list in req->src. The crypt wrapper then hands the stashed list to the real call as the combined table. This relies on the engine's lists being a single table where the associated data runs straight into the text, and on the engine calling set_assoc before set_crypt. I should check each call site for that ordering. The cryptlen passed through stays the text length, which matches 6.1 semantics.

There are edge cases. With no associated data, the wrapper falls back to the caller's src. For in-place operation (src == dst), dst becomes the combined table too. For out-of-place operation, dst is passed as given, and that needs a look, because 6.1 expects dst to also start with room for the associated data. The engine also needs a COMPAT_CRYPTO_CIPHER_IMPORT() invocation in a module file. A test should encrypt and decrypt with non-empty associated data, empty associated data and in-place buffers, and compare the output against 2.6.31.